When the host heap refuses memory while an array is building the elements of its bound sets, today the error comes from inside the array itself, with nothing saying which model instance or which phase was running. Memory refused during a model's dimensions or assignments should instead end the run with a driver error that names the phase and the instance, so users can tell where the problem arose.

At present `KX_Matrix::FollowDeclaredSets` reads `heapStats().refused` before `CreateElementsForDeclaredSets` and calls `RaiseMissing` if the count has changed. The reasoning is sound: a bound-set member left without its element is invisible to the solver and is made later with a default value. But the raise happens deep in a dependency callback (`DependencyChanged` reaches it), so the error carries no session context. It also covers only this one array class. I let the array ignore the refused element and move the check up into `Session`. There I snapshot the counter around each instance's `SetDims` and `ExecuteAssignments` and throw `DriverError` naming the operation and `describe(instance)`. That way every refusal in those windows is caught, whichever array or allocation caused it. The matrix file then no longer needs the heap header, and the session file does.

Edge cases matter. The counter is global, so any refusal inside the window counts, not only array ones. I treat that as correct, because the run is unreliable either way. In `settleAssignments` the check follows the try/catch, so an exception thrown by the assignments still propagates, with a `DriverError` rethrown under a message naming the instance. A heap refusal is reported before a negative status. I still need to check whether `FollowDeclaredSets` can run outside these two phases. Tests should cover a refusal during dimensions and one during assignments, each giving the right message and instance. A clean run should raise nothing. A case with both a refusal and a negative status should report the refusal.